The exported description of the two windows leaves out each window's "Opcije" button. The game screen lists only its sound caption beside the design's controls. The title screen lists only the continue button. Anything that reads this JSON to lay out or test the windows therefore has no options button on either screen, and none in the tab order. Both options buttons should appear among their window's controls and in its tab order, after the window's own controls. The game screen's sound caption should stay listed but take no focus.

The `window` helper takes one span of extra controls and a single `focused` flag. Every extra control is appended to the controls list. When the flag is true, all of them are also appended to the tab order. The game screen passes the sound caption with `focused` false. The title screen passes the continue button with the default true. So a call cannot mix controls that take focus with controls that do not. The game screen needs exactly that mix: its caption takes no focus, and its options button should take focus.

I will replace the span and flag with two lists of control pointers. The first, `shown`, holds controls that only appear. The second, `focused`, holds controls that also join the tab order, in the order given. Initializer lists of pointers suit the call sites. The controls are separate globals such as `design::soundCaption` and `design::gameOptions`, so I can write them inline without building an array. The old `{&x, 1}` span form was awkward, and it cannot easily hold two unrelated objects. Both lists are appended to the controls in order, `shown` first and then `focused`. Only `focused` contributes names to the tabs.

The game screen becomes caption shown plus `gameOptions` focused. The title screen becomes nothing shown plus `continueSaved` then `titleOptions` focused. Continue stays ahead of options in the tab order. `titleOptions` and `gameOptions` already exist in the design. Their caption text now comes from a shared `optionsText::kOptions` constant in the options texts header, and the translator comment moves there with it. That lets both the windows and the options box use one marked string, so there is no duplicate msgid. The header include changes from span to initializer_list.

Both options controls share the name "Opcije". Each sits on a different window, though, so the tab orders are not ambiguous. A test on the JSON should check several things. The game screen's tabOrder should end with "Opcije" and not contain "titl". The title screen's should end with "Nastavi","Opcije". Each window's controls should include the options button with the right frame and caption.